Timers and time-outs have no clock they can safely measure elapsed time with. Wall-clock time can be set back or jump. Tests also cannot control elapsed time. We need a steady millisecond clock that never goes backwards, and tests must be able to fix it the same way they already fix the date and the computer name.

The platform seams today offer `Ahora()` for local date and time, with `FijarReloj` as the test override, plus the computer name. Measuring an interval with `Ahora()` breaks when someone changes the system time or the clock is adjusted, because a difference of two `QDateTime` values can go negative or jump. Tests that need a time-out to expire would have to fake calendar dates, which is awkward. So I am adding a separate steady reading, `Milisegundos()`, in place of reusing `Ahora()`. It follows the pattern already there: a function-local static `std::function<qint64()>` is used when set, and otherwise `std::chrono::steady_clock` converted to milliseconds. An empty function passed to `FijarMilisegundos` restores the real clock.

Only differences between readings mean anything, because the epoch of a steady clock is unspecified. The header comment should make clear that this is for timers, not for timestamps. Callers that currently time things with `Ahora()` probably need to move over, and that still needs a look. A test should fix the clock, advance it, and check that a time-out fires. It should then reset to the empty function and check that consecutive real readings do not decrease.